When a live-data reply comes in slowly, with each byte arriving within the port's read interval but the whole reply taking longer than the reply time-out and the watchdog, the link should stay stable. The reply should be read whole, and no new frame should go out while it is still arriving. The watchdog running out in the meantime should neither drop the link nor show a message. The next poll should follow the reply only after it has been handled. Without this, a slow but healthy device can be polled over or disconnected for no reason.

The serial layer is moving from one blocking Read call to a stepped read. Begin_Read works out the mode from the timeouts: at-once, first-byte, total limit, or interval. Continue_Read then drains whatever is available. Each byte it keeps updates Last_Byte, so the interval limit counts from the latest byte. When nothing is waiting and the mode or a limit that has run out ends the read, it returns Done. Otherwise it asks to wait, either for the line time of the remaining bytes (capped by any limit still running) or for the next arrival. A hang-up, where read returns 0, fails with EIO, and EINTR is retried. The goal is that a reply whose bytes come 100 ms apart keeps the read alive however long the whole reply takes. It probably also lets the program keep pumping messages while it waits, so the watchdog can fire without cutting into the reply.

I want an end-to-end test of the behaviour the user sees, not just a unit check of Continue_Read. The test connects and waits for the 0x26 poll. It then sets a 100 ms byte delay and injects one Slow_Bytes fault on 0x26, clears the log, and waits for the polls to resume.

The test should pin down four things. First, the slow reply really took longer than 5000 ms from start to sent, so it outlasts the watchdog. Second, the next frame's first byte came at least half of Reply_Delay after the reply was sent. A frame written during the reply would have sat in the line and been read at once, so this gap shows nothing was sent early. Third, no 0x21 command appeared, meaning no reconnect. Fourth, Connected stays true and Form_MSG is neither pending nor visible.